When writing the backup file fails, the file on disk stays as it was, but the document in memory still holds the key block that was just backed up. That key was never deleted, so a later write puts a backup of an undeleted key into the file. After a failed write, the document should go back to what the file holds. A document with nothing new should not be written again.

Today Flush returns early only when FFileName is empty or FLines has at most two lines. Otherwise it calls WriteDocument, and a FileCreateError goes up to the caller. FLines, headers_ and notes_ are left holding the new block. Since the caller then does not delete the key, that block describes a deletion that never happened. Once the lock clears, the next Flush writes it out anyway. The caller could strip the block itself, but headers_ and notes_ must stay consistent with FLines, and undoing one block by hand is fragile. It is simpler to keep a snapshot of all three as the file holds them. I take the snapshot in BeginBackupFile, which covers the state before the first write, and again after each successful write. On FileCreateError I restore the snapshot and rethrow.

The same snapshot lets Flush return early when FLines equals what was last written, so an unchanged document is not rewritten. This probably matters because starting a new backup flushes first: with nothing pending, starting again while the file is still locked should not throw. The header comment on Flush needs to match this. The test should pin down four things. After the failure the file keeps its earlier content. The document equals that content. BeginBackupFile does not throw while the file is still locked. Backing up L again and flushing writes a matching file with five lines.